Two problems with the mutex and its guard. First, a timed wait can only take a wall-clock deadline, so if someone sets the system clock while a thread is waiting, the timeout moves with it: the wait can expire early or hang for far too long. We need a way to wait until a deadline that clock changes do not affect. Second, under contention a thread goes straight to sleep in the thread library. That is costly when the holder will let go after a few hundred instructions, as it does for a queue's add or take.

At present lockThreaded() calls pthread_mutex_lock and returns any error it gets. wait() and waitFor() go through pthread_cond_timedwait, which measures against CLOCK_REALTIME. For the missing wait, I'll move wait()'s body into a private waitOn(deadline, clock) that picks pthread_cond_wait when there is no deadline, pthread_cond_timedwait for the realtime clock, and pthread_cond_clockwait otherwise. wait() and a new waitUntilMonotonic() become thin callers, and the guard forwards the new call just as it forwards wait and waitFor. Using clockwait keeps the condition variable's init untouched. Setting its clock attribute to monotonic would break the existing realtime callers. waitOn must still stash and restore m_count and m_owner around the wait and still map ETIMEDOUT the way it does now.

For the lock, I'll try pthread_mutex_trylock first. If that fails, I go to an out-of-line lockContended() that spins up to 64 rounds with a pause or yield hint. It only retries trylock when m_count reads 0, which cuts cache-line traffic, and it falls back to pthread_mutex_lock. Any trylock result other than EBUSY is returned as is, so errors still reach lockThreaded's caller. The m_count read is relaxed and only a hint, so a stale value just costs a round. Tests should check that a monotonic deadline in the past times out, that a waiter woken by signal() returns normally, and that many threads hammering a guarded counter end with the right total.